The archive description sprmaker writes after a build records, for each stored picture file, only its size, modification time and content hash. It should also record the file's status change time, because a picture can change while keeping its modification time.

Each "stored" line holds 12 numbers and then the picture file. The numbers are offset, length, data hash, format, depth, width, height, palette, palette hash, file size, modification time in nanoseconds and file hash. storedLine splits the line into 13 words, and formatArchiveDescription writes the same order. A file's modification time can probably be set back by a copy or by touch, so it alone does not show that the file changed. The status change time is harder to fake. I add it to StoredPicture as fileChange, placed between fileTime and fileHash. The parser then expects 14 words, with the name still last, and the header comment's example line has to carry the extra number. Old descriptions with 13 words will no longer parse. That is probably acceptable, since sprmaker rewrites them after each build, but the callers that read them still need a look.

The round-trip test in ArchiveDescription should give fileChange values that differ from fileTime and from each other, such as 8 and 7. Then a swapped or dropped field fails the comparison. The file names with spaces keep checking that the name is still taken as the rest of the line.